Outgoing mail that carries a Date header goes out with no Message-ID, so receivers cannot identify or thread the message reliably. Each dated message should get a Message-ID built from a unique id and the sender's domain. Tests also need a way to pin the date and id so they stay reproducible.

Today the composer writes the Date header but no Message-ID. The wanted form is a unique id, then "@", then the sender's domain, placed right after Date. Generating the id inside the composer from real time or randomness would break every byte-for-byte test. So I am adding a clock abstraction, TMessageClock, that supplies both Date and UniqueId. The composer and TZelSMTP each hold a Clock pointer that defaults to SystemClock(), and TZelSMTP::Composer() passes its own pointer on. The fax dispatch path also needs to set message.Date from Client.Clock->Date() so that faxes get a Message-ID too.

In this session test the message already carries a fixed Date. I inject a small local clock whose UniqueId returns "id.7", assign it to Smtp.Clock, and expect "Message-ID: <id.7@sender.test>" between Date and Mime-Version. The test pins the header order and shows that the domain is taken from the sender address.